When the audio input disappears mid-recording (a device unplugged, say), the recorder gives no sign. Callers cannot tell the recording has paused. The recorder should notice this, pause while keeping what it has already captured with the file still open, and tell its owner. The owner can then resume with record() or end it with stop().

Right now record() asks the device to startCapture with a callback that feeds take(), and that is all it wires up. If the capture's input vanishes, the recorder never finds out. capture_ stays set, so isRecording() presumably still reports true, and the owner waits on samples that never come. The capture object can apparently report an interruption, so I'll register a handler on it once startCapture succeeds. The handler resets capture_, which pauses the recorder, and leaves writer_ alone so the file stays open. I won't call finish() here: an interruption isn't the end of a recording, and the finished handler must still fire exactly once, on stop().

The recorder also needs its own interruption handler and setter in the header. When I invoke it, I'll call a copy, because the owner may destroy the recorder inside the callback. Resetting capture_ from inside the capture's own callback also needs checking against how AudioCapture dispatches. The test should pin down several things. A second interruptInput() is not reported again. isRecording() goes false. finished stays empty until stop(), which then reports true. The file holds exactly the samples heard before the interruption.